Upload tests cannot build pictures that are cheap to send but costly to decode. Two are wanted: a blank PNG that claims millions of pixels in a few KiB, and a progressive JPEG with very many scans. With them, tests can confirm that decoding work per request stays bounded.

The test picture helper today offers a varied pattern, PNG and JPEG encodings of that pattern, and a bare PNG header. None of these is a decoding bomb. Picture intake is gaining a per-request budget of pixels and JPEG scans, and its tests need inputs that push against each limit. One input is a large all-zero PNG, which compresses to almost nothing. Sending several of them shows that the pictures of one request draw on a shared pixel allowance. The other is a progressive grey JPEG with one scan per bit of every coefficient, 64 × 11. A decoder walks the whole picture once for each scan.

I am exposing the scan count as a constant, kScanBombScans. The intake test can then set mostScans to exactly that count and expect the picture to be accepted, while the default limit refuses it as a bad upload. Like the other helpers, both pictures should come from the service's own encoders. The scan bomb probably needs the JPEG encoder to write a custom progressive scan script, and I still need to check that it can. The header comment should also list the two new pictures.